When the viewer sends a terminal-setting query, the query and its DA1 fence go out in two separate writes. A terminal should receive the question and the fence together, so that the reply arrives in a predictable order. This matters especially when the setting is re-sent around a stop/continue. The test should confirm that both setting exchanges reach the terminal as single units.

Today `exchangeSetting` puts the terminal into raw mode with echo off. It then calls `writeFromHandler` twice, once for `sequence` and once for the three-byte DA1 query ESC [ c. After that it reads bytes until the DA1 reply arrives. With two writes, something else can land between the question and its fence, or the terminal can handle them apart. I want one write, so I build the combined message in a local buffer sized `sizeof change_ + 3`. I copy at most `sizeof change_ - 1` bytes of `sequence` into it and append the fence. This stays within the buffer and avoids allocating, which probably matters because the function runs from a handler. A sequence longer than that limit would be cut short. I assume the callers pass `change_`-sized strings, but that needs a check.

The test should look for each setting immediately followed by ESC [ c in the output stream. First the restored 256 registers, then 4096 again after the continue. Only once the 4096 exchange has been seen should it type Enter, because a key typed earlier would be taken in with the answer. It should also check that `*now` ends at 4096.